In the full-dump benchmark, the line_ms figure counts every byte on the line, including the closing acknowledge and the 0x00 after it. The read sends those but does not wait for them, so they are not in the measured time. As a result line_ms is inflated and the ratio looks better than it is. The baseline should count only bytes the read actually waits for, and the header comment should say so.

Right now FullDump takes bytes as the growth of server.BytesIn() plus BytesOut() over the read. It turns that straight into lineMs at kBytesPerSecond9600 and reports ratio against it. The read ends by sending an acknowledge and a trailing 0x00, and it returns without waiting for them to cross the paced line. Those bytes land in the counter but not in the wall-clock time, so the baseline is too large for what is being timed. The "bytes" counter itself is still correct, since those bytes really are on the line, so I keep it as is and only adjust lineMs.

I get the closing size from BuildAcknowledge(1, 1).size() plus one for the 0x00, rather than hardcoding a number. That way it follows the framing if the acknowledge format changes. The arguments probably don't affect the length, but I should check that the acknowledge is fixed-size. I also update the header comment so line_ms is described as excluding the closing acknowledge. For validation, the paced ratio should now sit closer to or above 1 for a pure line-bound read.